The parametric EQ reader and the sound profile loader each carry their own copy of a "read the rest of the file with a size cap" loop. The two copies differ only in chunk size and limit. I want one shared read-to-end helper on the file reader so both callers behave the same and any future fix lands once.

Today ReadParametricEq calls a local ReadAll. It opens a TReadFile with reader sharing and file-level failure, then reads 16 KiB blocks and throws OutOfMemoryError("Out of memory") once the total would pass kMaxFileSize. The profile loader has ReadWholeStream, which is the same loop with 64 KiB chunks and kMaxStreamSize. The one real difference is that it starts from bytes already read, the head used for the version check. So the shared member on TReadFile takes a starting string and a limit, and returns the data with the rest of the file appended. A simpler no-argument version would not cover the profile case.

I'll keep the check exactly as it is, so that data size plus the new chunk greater than the limit throws before the chunk is appended. That means a file of exactly the limit still loads, and one byte over fails. ReadParametricEq then passes an empty start and kMaxFileSize, builds the TReadFile temporary inline, and drops ReadAll. The profile loader passes the moved head and kMaxStreamSize, and drops ReadWholeStream. Switching ReadParametricEq to 64 KiB chunks changes nothing anyone can observe. Tests should pin three things: a file at the limit loads and one over throws OutOfMemoryError; the head bytes come first in the result; and an empty rest returns the starting data unchanged.